The event editor, the expense editor and the go-to-date dialog each carry their own copy of the month mini-calendar. Each copy has its own current-date, first-cell and selected-cell fields, its own cell-building and cell-locating routines, its own select, arrow and popup handling, and its own list of calendar widget members. These copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. One shared calendar behaviour is wanted across these forms. Each form should still act exactly as it does now.

In the event editor's header today, FCurrentDate, FFirstCellDate, FSelRow, FSelCol and FCellDates are declared next to BuildMonthCells, LocateCurrentCell and the widget pointers (CalPanel, MonthCalendar, CalShape, the four speed buttons, CalStringGrid and the two popup menus). The expense editor and the go-to form hold the same things. Their bodies match closely. Building the cells takes the first cell date from the current date, resets the selection to 0,0 and fills the cell dates. Locating calls that and then finds the current date in the cells. The select handler refuses row 0, takes the clicked date and either records the clicked row and column or relocates when the month differs. The duplication is the problem.

I plan to move all of this into one calendar base in editors/EditorCalendar.h and have TNewEventForm inherit it next to QDialog. The shared state and widgets then leave the class, and the forward declarations of QMenu, TMonthCalendar and TMonthCalendarGrid go with them. The handler signatures stay in the form, because the grid calls them, but their bodies shrink to base calls. The select handler asks the base for a choice of Refused, OtherMonth or same month. For OtherMonth the event form calls LocateCurrentCell, while the go-to form keeps its own day-distance placement. That is why the base reports the choice rather than always relocating. The base's month shift rebuilds the grid and repaints it, and the event form's own shiftCurrentDate still syncs SelectDatePicker. Popup clicks read their tag through the base instead of casting to QAction in every form. I choose multiple inheritance over a helper member so the existing field names such as FCurrentDate keep working unchanged in the forms' code.

The header comment that says FCurrentDate holds the day chosen after OK has to move to the class. The constructor code that creates these widgets probably now belongs to the base and still needs a look. Tests should pin down four behaviours: row 0 is refused, a day from another month relocates the selection, the arrows and popups move by the tagged months or by 12 times the tagged years, and the date picker follows each of these moves in the event editor.